The alarm viewer writes its log lines by hand, each one spelling out the "[INFO] AlarmViewer :: " prefix in a raw string passed to the old free logging call. Other parts of the code are moving to a shared, per-component way of logging in which the level and component tag are supplied once rather than repeated in every message. The viewer should follow the same pattern, so its messages stay consistent with the rest of the application, are harder to mistype, and can be handled uniformly. The text a reader sees in the log should not change.

Right now every message in the viewer goes through write_log with a literal that starts "[INFO] AlarmViewer :: " and then carries the actual content. That happens when the image is loaded, when the source file name and vignette are recorded, when the label's width and height are compared against the available screen geometry, and when the save name is registered. The level and component are duplicated in each call, and the code depends on the old zrlog header.

The neighbouring index controller, manager and integrity check are switching to ZRLogger: a file-local constant built with a component name, whose info, warning and error methods add the level tag and separator. I will do the same here with one logger named "AlarmViewer" in an anonymous namespace, include zrlogger.h instead of zrlog.h, and cut each message down to its real content, such as "load image ", "filename ", "vignette ", "width ", "height " and "register name ". Every message in this file is informational, so only info is needed. A local helper like the one the integrity check used to have would also work, but it would just copy the shared logger for no gain.

The thing to check is the separator. The other files show that some components need a different one. The controller's destroy line has always been written with no space before "::", and the manager's snapshot line uses ": ". The viewer's messages all use " :: " with spaces on both sides, so I will rely on the logger's default and trust that it produces exactly "[INFO] AlarmViewer :: ". I should confirm that default in the logger's source and not just assume it. The concatenated values have to keep their current order and spacing, including the " > " between the label size and the screen size. That holds even when no primary screen exists, because the geometry then falls back to an empty QRect.

No behaviour other than logging changes. The constructors, show_image and save keep their logic. Any build listing that names the old header may need a look once every user of it has moved over. A test should capture the log output while opening a viewer and saving, and assert that each line is byte-for-byte what the old calls wrote, prefix and level included.